The data module's method that rereads the menu is named with the p prefix the codebase uses for procedures, yet it returns a TFehlenderBezug that callers check. The name should follow the convention for value-returning functions, so readers can tell at a glance that its result matters.

pSpeisekarteNeuLesen in TDataModuleMain rereads providers and dishes and returns a TFehlenderBezug naming which of the two another workstation deleted, or Keiner. Elsewhere the code marks value-returning members with f or fb (fbTypeInto, fbEditMode, fFehlenderBezug, fsAbgelehnt) and procedures with p. Some callers use the result: fbTypeInto returns false when it is not Keiner, and PanelBottomSpeisenkarteEnter branches on it. Others, such as pCancelDish and pCancelProvider, ignore it. The p prefix suggests it may safely be ignored everywhere, which is misleading. I rename it to fSpeisekarteNeuLesen rather than split it into a procedure plus a separate query, because the reread and the deletion report come from the same pass and should not drift apart.

This is a pure rename with no change in behaviour. The declaration and its comment in the header, the definition, every call site in the simulated workstation, TPageKarte and the save helper speichern, and the MenuEditingTest call all have to move together. Any other caller still needs a search. Existing tests should pass unchanged. Compiling proves no old name remains.